When a cleanup step (a destructor or a freeing routine) catches an error it cannot pass on and no application is there to show it, the error should still be visible instead of disappearing silently. It should go to standard error as one "Class: message" line, whatever was thrown. A silent abort should write nothing. If the application's own error report fails, that failure should be written the same way. Cleanup errors matter for diagnosing leaks and half-freed state.

The cleanup handler is called from a catch-all block, so it has to take whatever is in flight and report it without raising again. With ApplicationHandleException set, it hands the error to the application. With nothing set, or when that handler throws, it probably swallows the error today or reports it inconsistently; that still needs a look. I want one fallback that writes "Class: message" and a newline to standard error. A platform exception gives its own class name and message, so EConvertError "bad" becomes "EConvertError: bad". A std::exception has no platform class name, so it is written as "Exception: " followed by its what(). Anything else, such as a thrown int, is written as "Exception: Unknown exception". EAbort is the quiet exception and writes nothing. If the report itself throws, I send that second error through the same fallback, not the first one, so a failing report cannot escape the cleanup.

The test pins each case with gtest's stderr capture. It runs in a table with SCOPED_TRACE, clears ApplicationHandleException for every case, and installs a handler that throws EListError only for the failing-report case. It checks the exact text, including the trailing newline and the empty output for an abort. It saves and restores the global handler so other tests are unaffected, and it needs <functional>, <stdexcept> and <string>.